When a mask's transform sends a corner of the source outline to infinity minus infinity, that corner has no numeric value. The transformed mask then gets bounds that do not cover everything it samples. Such a mask should still sample normally, and its bounds should be the whole plane.

Right now `ImageSampler` transforms the padded source outline and takes `outline.GetBounds()`. It falls back to `WholePlaneRect` only when one of that extent's edges is not finite. With a transform like `Make(1e308, -1e308, 0, 1e-9, 1e-9, 0)`, one corner's x probably works out to +inf plus -inf, which is NaN. A min/max over the vertices probably just drops a NaN, because comparisons with it are false. So the extent looks finite, and `GetIntBounds()` then produces a box that misses part of what gets sampled.

I'd rather not special-case huge transform coefficients. Testing every vertex of the transformed outline directly with `std::isfinite` on both x and y catches inf and NaN alike, in either coordinate. That is exactly the condition under which the box can't be trusted. It means reading `GetVertices()` and including `<vector>`. The test should build a sheared mask with that transform. It should assert that the sampler kind is not `kDegenerate` and that `GetBounds()` equals `WholePlaneRect`.